Several dialog parameter sets in the ROI operations, namely nodule volume, linear conversion and salt-and-pepper, are not registered as presets. Users therefore cannot save or recall named settings for those dialogs the way they already can for ROI peel and grow. All three should be available through the preset mechanism.

The roi_operations command bindings block registers only g_RoiPeelParms and g_RoiGrowParms with TW_RegisterPreset before binding the operations. The parameter globals g_NodVolParms, g_LinConvParms and g_SaltPepperParms are never handed to the preset registry, so their dialogs can't save or load presets. The fix is to register each one next to the existing two, under its own variable name as the preset key. That matches the convention everywhere else, though the brain bindings show that one key, g_FlairLesionParms, does not match its variable, so the names have to be chosen carefully. I need to include RoiDialogs.h so the three globals are declared here, and I should check that the header really does declare all of them.

Putting these calls in the binding block keeps each module responsible for registering its own parameters, rather than keeping a central list that gets out of step. The other modules are getting the same treatment for their missing parameter sets. A test should confirm that each new name resolves to the right object, and that saving and then loading a preset round-trips the values. It should also check that no name collides with a preset already registered elsewhere.